When a series archive is imported into an existing patient, and the archive comes from an export without identifying data, the app wrongly reports a patient mismatch. The merge can also wipe the patient's names, dates and other details. An archive should only be flagged when a value it actually holds differs from the patient's. Values the archive lacks should leave the patient's as they are.

Today the import dialog tests TPatientINI::IsSamePatient between the archive and the target. That check requires ID, first name, last name (upper-cased, trimmed) and birth date to be equal. An anonymised archive has empty names and no birth date, so it always fails the check and the mismatch dialog appears. Loosening IsSamePatient itself would change what "same" means for its other callers. So I'm adding ConflictsWith: a text conflicts only when both sides are non-empty after trimming and differ by IsSamePatient's comparison, and a birth date conflicts only when both are nonzero and unequal. The mismatch text should also stop formatting a zero birth date as a real day.

For the merge, FillGapsFrom copies the other record's value into every empty text field, into zero dates, and into Gender when it is -1. Writing the archive over the target then keeps whatever the archive lacks. The merge code probably still needs to call it. Tests should check that ConflictsWith is symmetric across the case table. A merge test should show that the ID, names, dates, city and gender survive, while the archive's model number still replaces the patient's.